Reports can't show pictures that the program draws itself, such as a chart rendered at run time. If a parameter carries a picture as a "data:image/...;base64," value, the report document is not given it as an image. It should be, so that generated graphics appear on the page beside the logo. The pages should never try to fetch such a picture from the parameter's text as if it were an address.

Right now the renderer's constructor copies the run's parameters into m_params and adds a few engine values, such as "pages". If a logo exists, it maps "logotipo" to a resource name. When each QTextDocument is built, only that logo is registered with addResource before setHtml. Any other image the template refers to through a parameter stays an inline data URL. The document has no registered resource for it, so the picture doesn't show the way the logo does.

I'll follow the logo pattern. In the constructor I walk m_params and match each value against an anchored "^data:image/[a-z]+;base64," expression. For each match I decode the rest of the value from base64 into a QImage, store it in a new m_pictures hash under "picture-" plus the parameter key, and replace the parameter's value with that name. The template text then substitutes a plain resource name, which keeps things uniform with "logotipo". Wherever a document is created, every entry in m_pictures is added as an ImageResource. Anchoring the pattern means only values that start with the prefix are touched; ordinary text is left alone. If the payload doesn't decode, loadFromData leaves a null QImage, and it is registered anyway. That probably just shows no image, but I should check it.

In the parameter test, the evolution template must still use every parameter and no others. I add "nome" to the used set, because the shared header places it. A test should also pin down that a data-image parameter ends up as a registered resource under the expected name.